Several sources in the host-simulation code and its tests don't follow the project's formatting style. Some lines run past the column limit. Some short expressions are broken across lines when they would fit on one. Aligned tables and an include list are out of order. The sources should be reformatted to the style the formatter expects, so style checks pass and real diffs stay readable. Behaviour must not change.

In this file three spots drift from the formatter's output. IsCreatable's return expression is split across two lines although it fits within the column limit, so it belongs on one line. Two lines are too long. One is the check in TakeRecord that each skin's buildingMaterial resolves through project.FindAttribute. The other is the guard in ACAPI_Attribute_Delete that combines the APIInvalidAttributeIndex test with DeleteAttribute. Both need to wrap the way the formatter wraps them: the first breaks before nullptr, the second breaks after the logical-or. All of this is whitespace. The accepted types, the APIERR_BADINDEX and APIERR_BADPARS returns, and the refusal to delete index 1 stay exactly as they are.

I could hand-tune these lines, but running the formatter over the related sources is more consistent. That includes the project file with its name, pen and fill tables, FindPen's ternary and the DefaultItems entry, plus the two test files with their include order, lambdas and creation tables. Hand edits would just drift again on the next format run. The edge case worth watching is that reflowing the table initialisers must not drop or reorder any entry. The include reorder only moves functional after cstdio, which should be harmless. No new test is needed. The existing attribute, composite and quantity tests should pass unchanged, and a formatter check in dry-run mode should report no differences.